The convert dialog reads its job files, the project (listctrl.qvprj or qvengine.qvprj) and the wmv.prx profile, from a tmp/ folder beside the program. When the program is installed, that folder is not the user's, and the job may not be findable there. The dialog should read these files from the same job folder the front end writes them to.

Right now CQVConvertDlg builds its paths with ProgramPath: "tmp/listctrl.qvprj" or "tmp/qvengine.qvprj", depending on m_bSingleFile, and "tmp/wmv.prx" for the WM profile. That hard-codes the old layout, where the job folder is tmp/ under the program folder. The front end now takes its temp folder from JobFolder(). That is the user's own folder when installed, and still tmp/ beside the programs otherwise. The engine's startup and the full-play dialog are switching to JobPath as well. If this dialog alone keeps ProgramPath, an installed convert finds no project, IsLoaded comes back false, and it quietly runs an empty timeline. The profile load would fail too.

The fix is to route both lookups through JobPath, using just the bare file names, and to include protocol/JobFolder.h. I could instead join globals.tempFolder myself, but JobPath keeps one rule for every reader. The fallback for an unreadable project stays as it is. A test should check that, with the installed layout, a project and a wmv.prx written to the job folder are both found. It should also check that the portable layout still resolves to tmp/.